The font and background test for text commands checks what the chosen look writes into the settings file, but it never shows that the look reaches new documents. That behaviour is covered by a separate frame test, which builds its own settings by hand. I want one test that follows the whole path. A document starts in the default "System" font. The user picks a font and a background colour. The next new document opens in that look. Hand edits to the settings file made after that are also picked up. This way a break anywhere along the path shows up in one place.

Right now the font/background test in TextCommands does the following. It opens a document and answers the font dialog. It checks that the dialog was seeded from the control's font, and that no settings file exists yet. It then sets Courier New at 14 in red and a navy background, and inspects a fresh Settings object through DocumentAppearance. That proves the values land in the file, but a user never sees the file. The frame suite has its own test for new documents reading the file. That test starts from System and writes the background colour and the font name and size by hand before opening another document. So the two halves of one story live apart, and the file is checked directly instead of through its effect.

I will extend the TextCommands test instead of keeping both. The test gets an explicit check at the start that the first document's font is "System", and the font dialog's expected name becomes that literal instead of echoing the control. I drop the direct Settings read. After the colour dialog check, I open a new document and expect Courier New, red and navy. Then I hand-write the background as 0xFF0000 and the font name as Terminal, and open another document. I expect clBlue and Terminal. The size stays 14 and the height stays 0. I deliberately do not write the size by hand now. The 14 has to survive from the dialog choice, which pins down that a partial hand edit leaves the other keys alone. The frame test then becomes redundant, and I delete it. The test name should say that new documents are covered too.

This looks test-only. I still need to confirm that the TextCommands fixture offers NewDocument with an empty text, Editor() for the active document, and WriteSetting, as the frame fixture does. If it does not, those helpers need to be shared.